The file layer, the random generator and the number helpers (parseNumber, fitsInt16, roundHalfEven, strSingle, systemReason) live in the tk namespace. The level reader and writer depend on that namespace only to reach them. These helpers should belong with the level code, so level can be used and tested without tk. Callers and tests must follow the move.

Today the level code reaches out to tk for almost everything underneath it. The read and write functions take a tk::Files&. The field reader calls tk::parseNumber, tk::fitsInt16 and tk::roundHalfEven, and format calls tk::strSingle. The dependency runs the wrong way: tk sits above level, since tk's services hold the files and the generator, and tk's folder code seeds the level folder. I am moving Files, Rng and the helpers into level. I do not want a using-alias left in tk, because that would hide the real owner. Every user then names level:: explicitly.

The tk folder header now forward-declares level::Files, where it used to forward-declare tk::Files. seedLevelFolder takes level::Files&, and makeFolder calls level::systemReason. The Services class stores level::Rng and level::Files. Inside tk, the unqualified names no longer resolve, so each one has to be qualified. The test doubles FullDisk and FaultyFiles now derive from level::Files, and Step now names level::Files::Step. Behaviour should not change. The existing seeding, write and round-trip tests compiling and passing is the check, and no new test is needed.